The plug-in's diagnostic messages (reassigned ports, wrong ids, format mismatches and the like) go straight to stdout. A plug-in running inside a host should write only to its own log, not to the host's console. Tests that check these messages should read them from the log.

Today `reassignPort` announces "port 0 reassigned to TMod:Mode" on stdout. The test catches that with gtest's internal `CaptureStdout`/`GetCapturedStdout`, so the test is tied to the output going to stdout. Once the diagnostics are routed into the plug-in's log, that capture would come back empty and the assertions would fail. The fix here is to read from a shared test helper, `qv_test::LogCapture`. It gathers log text within its scope, has `text()`, `has()` and `clear()`, and other test files use it the same way.

I use one capture for the whole test and clear it between the two `reassignPort` calls. The second call, on a module without that short name, should then log nothing containing "reassigned", and `has` states that directly. Elsewhere, a few tests still capture stdout and expect it to be empty, which checks that nothing leaks there. Logged lines probably end with a newline, so some exact-match expectations elsewhere need that trailing newline added.